Several test files each carry their own private copies of the same file helpers: reading a file's bytes, writing a file, and building a zip archive with minizip. The copies have already drifted apart; one creates the parent directory before writing and another does not. These helpers should live in one shared place that every test can use, so fixes and behaviour stay consistent and the test files stay focused on what they test.

This test file has, in its anonymous namespace, a fileBytes helper that reads a whole file or returns an empty QByteArray. It also has a writeZip helper that makes the parent path, opens a minizip archive and writes each name/data pair deflated at default compression. The other test files I am touching keep near-identical copies of these helpers. One writeFile there runs mkpath first and the other does not, and the package test has its own inline minizip loop with stored entries so it can corrupt a byte later. Keeping all of these in step by hand is how they drifted in the first place.

I'll put fileBytes, writeFile and writeZip in a shared testfiles.h and include it here. In this file I just drop the local definitions; the registry key constants and the rest stay. The shared writeZip has to cover the stored-entry case, so it takes an optional flag that the package test can pass as true. The default has to stay deflated, so callers here and in the station-file test behave as before. It should keep creating the parent directory, since this file's copy did that. The minizip and QDir includes here probably still need a look once the helpers move. The existing tests that build archives should still pass, and that is the check that the shared helpers match what they replace.